If the controller's flash loses an update that was installed earlier, nothing says so. This happens when the flash file is emptied or deleted, or when an older copy is put back, so the factory image or an older image starts again. The console should print "Controller Firmware Update Lost, Older Image Started" once, at the first start that runs the older image, and an event should be logged. Later starts should stay quiet. Without this, an operator can run old firmware and never know it.

Today dSlotSequence decides whether a slot is usable. It checks the record's magic, its record check and that dImageLength is within FLASH_IMAGE_MAX, then XORs the whole image and compares the result with dImageChecksum. To detect a lost update at start, I need the newest sequence the flash holds. The start-up code can then compare it with the sequence kept in NVRAM, in abFlashSequence. If the flash value is lower, it posts EVENT_FIRMWARE_UPDATE_LOST and prints the console line. Whenever the two differ, it stores the new value, so the message appears only at that one start. I could reuse dSlotSequence for every slot, but that XORs every image word at each start. Reading only the records is enough here. So I split the record checks into a helper, IsRecordWhole, which dSlotSequence keeps using, and I add dGetNewestFlashRecord. It scans FLASH_SLOTS records and returns the highest sequence among the whole ones, or 0 if none is whole.

There are edge cases. An NVRAM field that was never written reads 0, so the first start finds nothing older and gives no false alarm. A record can be whole while the image under it is damaged. This scan still counts that sequence, which is acceptable because only a lower sequence raises the alarm. The controller test should install a second-slot image with sequence 2, start once, then empty or delete the flash file. It should then confirm that the line appears at that start only, along with the existing "an update installed before is gone" error.